The script runner keeps everything a script collects as loose public members: the task list, the FS directory, the BIG mounts, the .bh switch, the hashing mode and hash, and the game type. It also does its own mount and duplicate checks next to the line parsing. That makes the collected result awkward to hand to the driver as one thing, and it mixes the rules for building a valid plan into the parser. The wanted outcome is a single run-plan object that the runner fills and the driver runs. Every report and behaviour a script sees today should stay the same.

Right now ScriptRunner exposes tasks, fs_dir, big_mounts, write_bh, fsh_mode, fsh_hash and game_type directly. It keeps a TaskIndex for duplicate tasks, and it holds helpers such as AddBigMount, HasBigId and MountedFor. RunMountFs warns "FS already mounted" and otherwise stores the normalized path. RunMountBig checks whether the file exists or not. AddBigMount refuses a reused file name or BigID with its own warnings. RunFshHashing seeds the generator from the clock and, for group modes, draws a new hash text.

I want all of that state in one RunPlan, held as the public member plan. The rules that keep it consistent move into a PlanBuilder that shares the plan and the sink. For mounts and hashing the runner then only parses a line and calls MountFileSystem, MountBig or SetFshHashing.

I prefer this over simply grouping the fields into a struct and leaving the checks in the runner. Other code that builds plans can then reuse the checks. The driver can also take the plan whole. The builder is constructed in-class from plan and sink_, so plan has to be declared before builder_, and sink_ has to be initialised before it too. That ordering still needs a check.

One edge case is the random seed in RunFshHashing. Today every call reseeds, even with an unknown keyword. I assume SetFshHashing reseeds for known modes, and that still needs a look. So on the unknown path I reseed explicitly, to keep the generator's behaviour the same. Non-group modes must still leave fsh_hash alone.

BigNumberOrReport becomes a free function so the builder side can use it. It keeps the message "Invalid big number: zdata_" + text + ".big". The mount-big existence checks now sit behind MountBig, so their warnings must keep the same wording.

The tests only need to read through parser_.plan. Their expectations stay as they are, and that pins the unchanged behaviour. Duplicates are still refused per operation, with five tasks in that test. Clearing plan.fs_dir lets the next mountfs line take effect. The group hash is shared until the next group line and is 10 characters long. Settings commands still land in the plan.